Some media files expose a stream only after the graph has finished building, for example a track that a demuxer announces partway into playback. Today such a stream is never connected, so its audio or video silently goes missing. It can also leave the source waiting if the clip is replaced meanwhile. Streams that appear late should be connected like the ones found at load time. Streams belonging to a clip that has since been removed should be let go cleanly. Separately, callers want to ask how much audio has actually been played, in the graph's usual time units.

Right now `GstMediaGraph::event` only understands `BusEvent`. Anything else goes straight to `QObject::event`, and `DURATION_CHANGED`, EOS and the rest are dispatched from the bus message. `RenderFile` resets the per-render state (`missing`, `busError`, `streamLinked`, audio candidates) under the mutex, builds the graph, and then swaps `streamLinked` out. Nothing covers a pad that the source exposes after that point. The streaming thread can't safely link into the graph itself, so such a pad needs to be handed to the main thread.

My plan is a dedicated Qt event that carries the pad. `event` will recognise it after the `DURATION_CHANGED` check but before the generation check and the bus message dispatch. To allow that, I'll restructure the function so `bus` becomes a nullable pointer: the duration branch tests `bus &&`, the late-pad branch comes next, and only after that do non-bus events fall through to `QObject::event`. I'm deliberately not reusing the generation check for late pads. The more direct question is whether the pad still belongs to the current clip, and `gst_object_has_as_ancestor` against `d_->Source()->element` answers it. I'll also require `d_->loaded`. If either test fails, the event is simply consumed. Probably the pad stays blocked until its event is handled, so dropping it lets a stale stream wind down instead of hanging.

A `rendering` flag, set true at the start of `RenderFile` and false when `streamLinked` is swapped out, will let the pad-added path tell whether it is inside the initial build or after it. A new `linkFailures` collection also gets cleared per render, next to the other per-render state. The pad-added callback and `LinkLatePad` in the private data still need writing or checking so they use these consistently. I'll also add `AudioTaken`, which reads `probe->playedNs` and converts it to 100 ns units the same way `RunningTime` does.

Tests should pin down several things. A stream announced after preroll ends up linked and playing. A late pad from a clip that was replaced before the event arrives is ignored without deadlock. `DURATION_CHANGED` still updates the duration. Stale bus messages are still discarded by generation. Unrelated Qt events still reach the base class. `AudioTaken` grows with played audio.